The sync test insists that the 同步 tab sits directly after the 打印机 tab and carries the label "同步". That ties a test about sync status to the settings page's tab layout and to the printer tab existing at all. It should only check what sync reports, so the settings page can be rearranged freely.

Right now syncAtStartThenAroundAnOpenCard opens Settings and makes three claims. The index of settings->syncTab in optionTabs is one past that of settings->printerTab. That tab's text is "同步". And syncTab->statusLabel text starts with "上次同步:". Only the last one is about syncing. The first needs printerTab and the settings/printertab.h include. So if the printer tab is dropped or moved, as is probably planned, this test stops compiling or fails for a reason unrelated to what it is testing.

I could re-anchor the position check to whatever tab ends up before sync, but that keeps the same coupling. If tab order matters, it belongs in the settings page's own tests, and whether such a check exists still needs a look. So I keep the statusLabel assertion and its QVERIFY2 message, drop the order and label checks, and drop the comment's mention of 打印机. The include can go only once nothing else in this file uses printerTab, which I'll confirm. The test should still pin that after an at-start sync, the status reads "上次同步:".